When a multicast receiver joins groups, nothing tells the user if no IGMP or MLD query ever arrives on a joined interface. If there is no querier on the segment, memberships can silently age out of the switches and the stream stops, but the tool says nothing about the cause. The tool should watch each joined interface and, once it has gone without a query for the configured querier timeout, report "no query" for that interface once. It should say so again only after a query has arrived there and the silence has returned.

Today the timers file sets up a duration timer, a stall timer, a top tick and a feed timer, and arms them from started_us in arm_timers. Nothing tracks how long each joined interface has gone without a query, so a missing querier goes unreported. The run state now has a queries side holding watches, each with a since_us, a warned flag and an interface_name. The sink has a no_query callback, and there is a querier_timeout_us option. What is missing is the timer that drives these.

I want a single query_timer rather than one timer per interface, following the stall timer's approach of one timer armed at the earliest due time. arm_query_timer scans the watches. For each one not yet warned it takes since_us plus querier_timeout_us, arms the timer at the minimum, and clears armed when nothing is pending. It is public because the receive path will probably need to re-arm the timer when a query resets a watch. That still needs checking against the receivers code, where watch_joined_interfaces lives. In arm_timers I call watch_joined_interfaces with started_us before arming, so silence is counted from the start of the run. The callback asks query_watch_due for each watch. It emits no_query with a head that has no stream, timed in UTC, and then re-arms. query_watch_due presumably sets warned, so each silence is reported once until a query clears it.

In add_run_timers I register the timer next to the feed timer. Tests should check that "no query on <interface>" appears exactly at the timeout after start, that it does not repeat, that a query received before the timeout pushes the report back, and that a later silence is reported again.